The range dialogs (long, float and RGB) keep the widths their value fields were laid out with, so long values don't fit. A 32-bit end such as -2147483648, a float with every digit that reads back plus an exponent, or 65535 for 16-bit RGB gets clipped in its field. Each field should be wide enough to show any value the dialog can put in it in full. The dialog should grow to match, so the fields and the limit labels stay inside it. Users need to see the whole number they are editing.

Right now each range dialog constructor sets a limit label and installs a validator on each value field: IntValidator<long> with "%ld" for the long dialog, RealValidator<float> for the float one, and IntValidator<T> with "%d" per channel for RGB. None of them touches the field's width. The layout from the resource file decides the width, and that layout doesn't know the range. So when the validator writes -2147483648 or a nine-significant-digit float with an exponent into the field, the text runs past the edge. The limit labels can also end up past the dialog's edge once their text is long.

The width should come from the texts the field will actually show. The validator is the thing that formats them, so I'll ask it. If I duplicate its format strings here, they will drift apart. I'll dynamic_cast each field's validator to NumberValidator<T> and collect validator->Text(v) for every candidate value. VariableTextCtrl::FitWidth already measures texts and pads for the GTK entry, with the extra character for the cursor and for theme padding that isn't settled yet. I'll pull that measuring and padding out into a shared helper, pld_FitFieldWidth, that takes the field, a wxArrayString and a floor. FitWidth then calls it with a floor of 40. The dialogs pass the field's current GetMinSize().x as the floor so a field never shrinks below its laid-out width. After fitting, the dialog's sizer has to recompute via SetSizeHints, or the dialog keeps its old size and the wider fields and the limit texts fall outside it.

I'll put this in a template FitFields over T that takes the dialog, a list of fields and a vector of values. If a field has no number validator, it is skipped rather than fitted to something arbitrary.

For the candidate values: long needs both limits and the current minimum and maximum. Float needs those too, plus std::nextafter(min_limit, max_limit) and std::nextafter(max_limit, min_limit). The neighbours of the ends show every digit that reads back, which the ends themselves may not, because a round limit prints short. This is the same reasoning FitWidth already uses for floating types. For RGB, Apply copies texts from one channel to the others. So every one of the six fields must fit every channel's limits and values, and I'll gather all components of all four RGB values into one list rather than fitting each channel to its own.

Edge cases: the integer extremes, where the minus sign makes the negative end the longest. Tiny denormal-adjacent floats like -1.17549435e-38 and large negatives with exponents. A channel whose range differs from the others', where the earlier per-channel view would have been too narrow after Apply. The fit runs before the dialog is shown, so it relies on the shared helper's extra-character margin for padding the theme adds later.

The test should open each dialog modally and wait until it is on screen. For every value field it should check that GetSizeFromTextSize of the current value's extent is no wider than the field, and that the field's rect lies inside the client area. For each limit label it names (both for long and float, only the max ones for RGB) it should check that the text extent at its position also lies inside. I'll cover several float ranges, including the smallest normal end, a large exponent pair, and an ordinary mixed one. I'll also cover the full 32-bit long range, asserting the min field reads "-2147483648", and 16-bit RGB from 0 to 65535.